When a user changes their personal data in the name-change dialog, the new data goes to the service. The program then writes the customer record to the local customer file. If that write fails, the failure escapes the OK handler, and the dialog never reports a clean result. The user is not told in plain words what was not saved. What we want: the dialog tells the user that their changed personal data could not be stored locally, and still closes as accepted, because the service already holds the change.

Today BtnOKClick in TFormYAChangeName posts the customer record and then calls DataModuleCust->SaveCustomer() with nothing around it. If the customer file cannot be written, the write error comes out of the slot through the plain Qt connect. SetModalResult(mrOk) never runs. By then the service already has the new data, so the user is left unsure whether the change happened. The sibling forms are being reworked the same way. The e-mail form wraps SaveCustomer, and the new-user form reports settings-save failures through SaveSettingsOrReport. I want this form to behave the same.

I will catch only EDBClientWrite around SaveCustomer. I will show MsgBox->ErrorText with the shared SaveFailureText, passing std::current_exception() and a German description of what was lost ("die geänderten persönlichen Daten"). Then I fall through to SetModalResult(mrOk). The failure is then told to the user, and the dialog does not pretend the edit was cancelled, which it was not. Catching something broader would hide real programming errors. Letting it propagate is the current bad behaviour.

I am also switching the three signal hookups from connect to OnSignal from platform/safeconnect.h, as the other forms do. That needs the safeconnect include. A test should make SaveCustomer throw EDBClientWrite, then check that exactly one error message naming the personal data appears and that the modal result is mrOk. A second test should check that a successful save shows no message.